When rigctld answers with an error, every nonzero code is counted as the server refusing on behalf of its radio. That includes a read the radio simply lacks or a value it rejects, and those show the radio is reachable. The capabilities dump is also classed by default even though it says nothing about the radio. The same problem applies to flrig's transceiver name and version line.

Each answer should be classified by what it actually tells us about whether the radio answers. Also, the time of the last command sent through `Send` should be recorded. Without these fixes, the link health reported can be wrong.

Today `Read` in the rigctld reader marks any answer with a nonzero `code` as `PieceKind::Refusal`, with a note naming the command and the error text. That mixes two different situations. A timeout, an I/O, protocol or bus error, or a radio that is powered off means the server could not reach its radio. A code for an unsupported read or a rejected value means the radio was reached and said no.

I use the new `rigctld::RadioReached` predicate to split them. When the radio was reached, the piece becomes `Unread`, so it neither proves nor disproves the link. Every other error stays a `Refusal`. An alternative would be to match on the error text, but the numeric code is the stable thing to test. The capabilities answer is the server's own table, so I mark it `Unread` as well; I believe its piece kind is otherwise left at whatever default `Piece` carries. The flrig side gets the same treatment for its transceiver name and version line.

Separately, `askedAt`'s comment says "poll", but `Send` never updates it. I want every command to stamp it with `platform.clock.Now()`. I wrap that in `SkipOnFailure`, placed after `reader.Sent`, so a failing clock does not break the send.

Tests should check these cases. A `-11` answer should yield `Unread`, while a `-5` or `-20` answer should stay `Refusal`. A capabilities reply should yield `Unread`. After a `Send`, `askedAt` should hold the clock's time.